On the printed design sheet, every formula and source note is forced onto its own line under the value, which stretches the tables. The verdict rows are set in italics, which reads poorly. Formulas and sources should sit inline where they fit, and verdicts should stand out without slanting the text.

The sheet's stylesheet sets span.formula and span.source to display: block with a 1.5em left indent. Each one therefore breaks onto a separate line even when the cell has room beside the text before it, and long sheets grow taller than they need to. I want to switch both to inline-block and keep the padding-left. The indent then becomes a gap before the span. A span follows the text before it on the same line when there is room, and it still moves to the next line as one unbroken piece when there is not. I also keep the colour on span.source as it is.

The verdict rows, tr.verdict td, use font-style: italic. Italics probably render badly for the sheet's labels, which include full-width punctuation and Greek symbols. I want to replace the italics with a pale #fafafa background, so the rows stay distinct while the text stays upright.

A rendered sheet should show the verdict rows shaded and upright. It should show short formulas sharing a line with their values, and long ones wrapping as whole units with the indent.